The field-stream tests and their sibling reader and diagnostics suites report under Italian suite names such as LettureCampi, FlussoCampi, Contiene and ErroriLettura, while the test names themselves are English. Filters and failure reports therefore read as a mix of two languages. Also, the field stream's "line of this field" accessor and "line of the last fault" accessor are called riga, a word the project also uses for a keyword row, so it is unclear which kind of line is meant. Suite names should read in English throughout, and the stream should say clearly that it reports a line of text.

Today the field-stream tests sit under three Italian suite names. LettureCampi is the parameterised fixture over caso_campi and is instantiated as Campi. FlussoCampi holds plain tests for line tracking and for the end of input. Contiene is the parameterised keyword-matching fixture, instantiated as Parole. The test names under them (GiveTheFieldsInOrder, KnowsTheLineOfEveryField, MatchesBySubstring) are already English. So a gtest filter or a report line comes out as something like Campi/LettureCampi.GiveTheFieldsInOrder/BlanksSeparateNumbers, which is half one language and half the other. I want English suite names: FieldReads with the instance prefix Fields, FieldStream, and KeywordContains with the instance prefix Words. The reader-error, diagnostics and service-reader suites get the same treatment, so the whole test tree reads one way.

The second issue is the accessors on flusso_campi. Both f.riga() and f.riga_difetto() return a physical line number in the source text. The test shows what that means: "\r", "\n" and "\r\n" each end a line, and a read past the end is charged to the line of the last field. In this code "riga" also names a keyword row ("Rows give these diagnostics"), and "linea" names the railway line file. I read that as the probable reason the name is unclear. I am renaming the accessors to linea_testo() and linea_testo_difetto(). The same rename goes on the matching fields elsewhere: caso_errore::riga, the diagnostic expectation's riga and riga_nota, and the fault record's riga that the reader tests compare. Every place that means "line of text" should then carry the same name.

I considered keeping riga and adding a comment instead. A comment does not travel to call sites, and the ambiguity is exactly at the call sites, where a reader sees f.riga() next to row-oriented logic. I also considered plain "linea". That would collide with the railway-line meaning that kFileLinea, linea_presente and nome_linea already carry, so it would trade one ambiguity for another.

There are a few edge cases. The parameter name generator still returns info.param.nome, so the per-case suffixes stay the same and only the prefixes change. Any CI filter, disabled-test list or script that matches the old suite names will stop matching and still needs a look. FieldReads and FieldStream need not be distinct suites. FieldReads is a TestWithParam fixture and FieldStream is used with plain TEST, but a parameterised suite reports under its instance prefix, so gtest accepts one name used both ways, as ReaderErrors and Diagnostics already do. The naming choice also helps KeywordContains: it avoids a class named Contiene sitting next to the free function contiene, which differ only in case.

Other code has to change with this. The flusso_campi header and implementation need the accessor rename. So do every caller of riga()/riga_difetto() in the readers, and the struct that carries the fault's line. While I am in the nearby tests, I will also replace the bare 1 passed as the matrix flag to memorizza_percorso with a named constant, and assign genera_linea true instead of 1, so those call sites say what they mean.

I am not changing behaviour here, so the tests pin down the same facts as before under the new names. Line numbers must still come out as 1, 2, 2, 2, 3, 4, 5, 6 across mixed terminators, including the empty number after a trailing comma and the empty line. A read past the end must report linea_testo_difetto() as 6, and a bad number must be charged to line 3. The rename is right when everything compiles and every existing case passes unchanged.